The fields of DocumentParams use transliterated Russian names such as prihod, zarplata, ostatok, podEtazh, zakupka, komVse, shablon and smetaName. They mix Latin-spelled Russian with English and are hard for anyone who doesn't read Russian to understand. This slows down review and makes mistakes more likely in the serialization and test code. Please give the struct's members, and related constants like the template and lift-unit counts, clear English names throughout the codebase. The tests should say the same thing in the new vocabulary. The on-disk row keys (e.g. "Form2.EditPrihod") must stay exactly as they are so that existing files still load.

DocumentParams holds the header and financial data of an estimate or act. Most of its members are transliterated Russian: prihod for income, zarplata for wages, cheki for receipts, prochii for other costs, ostatok for balance, avans for advance, and the pod* group for lifting materials to a floor. There are also flags like checkOstatok and checkKomVse, and export-only fields like smetaName and summaWord. The field table maps each member to a persisted key such as "Form2.EditOstatok" or "ComboBoxShablon". rows() writes 47 rows, and readRows() reads back the first 39.

Nothing here is broken in behaviour. The problem is readability. A reader has to know Russian to tell podTonn from podCena. The check* prefix for booleans collides visually with cheki. The constants shablonCount and tonnCount look alien next to kindCount and currencyCount. I want an English, role-based vocabulary. Amounts get plain nouns (income, wages, receipts, otherCosts, delivery, balance, advance). Comments get a Comment suffix. Toggles get an On suffix (balanceOn, checkedByOn, generalCommentOn). The lift fields get a lift prefix (liftQuantity, liftPrice, liftFloors, liftUnit), with liftingAmount for the total. The purchase fields become purchasingAmount, purchasePercent and purchaseAuto. The export fields become documentTitle, documentSubtitle, customerLegalData, contractorLegalData and amountWords. shablon becomes templateIndex, with templateCount and liftUnitCount as the matching constants.

The key strings in the field table are a file format, so they must not change, not even the ones that still spell ComboBoxShablon or EditPodEtazh. Only the member names and count constants in that table get updated. Renaming the keys would be tidier, but it would break every existing saved document, and that is not what this work is for. editPodryad is left as it is; it is written for export, and renaming it can wait.

Because the members are renamed, every user has to move with them. That means the struct, the field table, the estimate file tests with their sampleParams builder, and this DocumentParams test file. The compiler will flag any I miss, since the old names disappear. In the tests, the local aggregate in the headings test names its column templateIndex to match, and the failure message streams that value. The assertion on the heading now reads documentTitle. The other test files use the same English vocabulary for related types, such as DocumentKind::Act, so the test code reads consistently.

The test expectations themselves stay put, because behaviour is unchanged. The round-trip still produces 47 rows. readRows still returns 39. The round-trip still needs amountWords copied over by hand, since that field is never read back. Double precision still has to survive for purchasingAmount and receipts. clearForNewDocument still zeroes advance, resets number to "1", clears numberPrefix and generalComment, turns generalCommentOn off, and keeps customer and currency. If all of these pass under the new names, the rename is purely mechanical.